Every synchronous HTTP call opens a new connection and drops it when the call ends, so a screen that makes several calls in a row to the same server pays for a fresh connect each time. A reply is also read without any bound, so a broken or hostile server can make us hold any amount in memory. I want calls on one thread to reuse their open connection, and a reply larger than a cap to count as no response. The cap should be 64 MiB by default and settable through MOVIRA_HTTP_MAX_REPLY_BYTES. Callers also need a way to drop a thread's kept connections, for example before stopping a server. Requests should no longer ask for compressed replies.

Today `loadSynchronously` creates a CURL easy handle, sets every option inline, performs the request and destroys the handle through `CurlDeleter`. Destroying the handle destroys its connection cache, so connections are never reused. That explains the reconnects. The write callback appends to a `std::string` with no check, so nothing bounds the body. The option setup in this file also duplicates what `setCurlRequestOptions` already does elsewhere, including the header list with the blank `Expect:` and `Content-Type:` entries.

For reuse I keep one easy handle per thread. A shared handle would need locking and would serialize requests. A curl share object or a multi handle would be a larger change than "calls in a row reuse their connection" requires. I hold the handle in a plain `thread_local CURL*` rather than a `thread_local unique_ptr`. Objects destroyed at thread or program exit after the owner is gone might still want to close connections. With a raw pointer, the close path only needs to check it for null, clean up, and reset it. A separate `thread_local` closer object, created the first time a handle is made, runs that close path when the thread ends. The public close function does the same thing on demand, and the thread's next call simply builds a new handle.

Reusing a handle means options stick between calls, so every call must set everything again. I route the setup through `curlHeaders` and `setCurlRequestOptions`. That function also needs fixing: it returns early for a plain GET and only sets `CURLOPT_CUSTOMREQUEST` for methods other than POST. A PUT followed by a GET would therefore leave PUT in place. It has to set the custom request every time, as nullptr for a plain GET or a POST. Here I set `CURLOPT_NOPROGRESS`, the transfer-info callback and its data on every call, not only when `cancel` is given. After perform I clear `CURLOPT_HTTPHEADER`, because the header list dies at the end of the call while the handle lives on. I am also dropping `CURLOPT_ACCEPT_ENCODING` in both places. Probably the point is that the byte cap and an announced length then both measure the same bytes that actually arrive.

For the cap, a small struct holds the bytes and the limit. The callback returns 0 once an append would pass the limit, and curl reports that as a write error, which becomes a failure. I write the check as `length > limit - bytes.size()` because `bytes.size()` never exceeds `limit`, so the subtraction cannot wrap. `CURLOPT_MAXFILESIZE_LARGE` set to the same limit refuses an announced oversized reply before its body arrives. `maxReplyBytes` reads the setting through `parseInteger` and accepts only a positive value, otherwise it uses 64 MiB. The header comment should state the setting, the default, and the 2 GiB ceiling on the setting.

The header needs declarations for `maxReplyBytes` and `closeKeptConnections`. The comment on `sendSynchronousRequest` should say that an oversized reply gives nothing and that each thread keeps its connections. Other callers that might want to close connections before a server shuts down still need a look.

Tests should pin down several things. Consecutive calls on one thread, POST or GET, arrive from the same remote port. Another thread arrives from a different one, and so does a call after closing. A sequence of POST, GET, PUT, GET and an empty POST reaches the server with the right method, body and content type each time. No Accept-Encoding header is sent. Closing after the thread's own objects have ended does no harm. A reply over the cap should fail, both with a Content-Length and without one.